When a file fails or isn't added, the progress log and the summary's error list print the path twice. The decoder's message already begins with "<path>: ", and our line prefixes the source again. Each line should name the file once, while the raw message stays intact for JSON consumers.

In `TProgressView::Added` and `Ended`, the not-added and failed lines are built as "[n/total] Source: not added/failed: Message". The summary table's error section is built the same way, as "Source: Message". The decoder reports errors as "<path>: <reason>", so `r.Message` often starts with the same string as `r.Source`, and the reader sees "/m/c.bin: not added: /m/c.bin: Invalid data…". I don't want to change what gets stored in `Message`, because the JSON events report it verbatim and consumers probably rely on the full text.

So I'll add a helper on `TTaskRow` that returns `Message` with the exact prefix "Source: " stripped. It only strips the prefix when it matches exactly, and otherwise returns the message unchanged, so messages that don't name the file are left alone. I'll use it in both progress-view lines and in `FormatSummaryTable`. The test fixture should make the failed message carry the path prefix, the way the decoder produces it. Tests should check that the JSON `message` keeps the prefix and that the human-readable lines name the path only once.